Seeding code fills the reaction test with sample times by setting flashStart and calling click with one time. That no longer fits how the test tracks a pending flash. It separates when a press was made from when a frame scores it. The seeded rounds must still score as real reaction times, not as early clicks.

The reaction test now records where its flash is: waiting, drawn, or timed. A click scores only when flashState is timed and pressTime is later than flashStart. click also takes two times now: the frame time, used for the feedback glow and the next wait, and the press time, used for scoring. Both loops here, fillReactionTest and enterRoundState, only set flashStart before clicking. After a click, scheduleNextFlash puts the state back to waiting, so every seeded click after that would probably count as early, and the history would fill with early clicks instead of times.

The least invasive fix is to set flashState to timed alongside flashStart in each loop iteration. Then pass the same computed time as both the frame time and the press time, since these are synthetic clicks with no scoring delay. I keep the offsets as they are, so the sample times don't change. A test helper does the same job, but this file's loops inline the two assignments. A test should check that these seeded rounds add no early clicks and keep the expected count of times.